The blocking pool wakes an arbitrary waiting thread for each submitted job, often the one that has slept longest. When fewer jobs run at once than there are threads, work keeps rotating across all of them. Each job then lands on a thread whose processor cache, memory arena and OpenMP team have gone cold. I want a new job handed to the thread that became idle most recently, so that the same few threads keep doing the work. Shutdown must still run every job already submitted and join every thread.

Right now every worker waits on the single shared `cv_` with a predicate on `stopping_` and `queue_`. `push()` calls `notify_one()` and the destructor calls `notify_all()`. Which waiter `notify_one` picks is up to the implementation, and in practice it is often the oldest one. So a single condition variable cannot express "wake the most recently idle thread". I will give each thread its own `Idle` record, holding a condition variable and a `listed` flag, on its own stack. The pool keeps a vector of pointers to these records, newest at the back. `push()` pops from the back, clears `listed` and wakes that thread. `cv_` goes away, and I need `<algorithm>` for `std::find`.

The edge cases are about lifetime and spurious wakeups. A thread that wakes spuriously must not list itself twice, which is what the `listed` flag prevents. A thread that leaves the wait for any reason other than being popped must first erase itself from the list. Otherwise a dangling pointer to a dead stack frame could stay there. The destructor has to notify while holding `mu_`. Once a thread sees `stopping_`, it may return and destroy its `Idle`. `push()` can notify after unlocking, which avoids waking a thread only for it to block on the mutex. Threads only exit once `stopping_` is set, and `push()` cannot overlap the destructor. A popped thread may also find the queue already emptied by a busy worker. In that case it simply relists itself and waits again.

Tests should check that submitting jobs one at a time keeps running them on the same thread. They should also check that destruction still drains the queue and joins every thread, and that workers stay correct when there are more jobs than threads.